The loader's capacity test checks that surplus fields are dropped and reported for race and horse lines, but never tries past-performance lines near their field limit. We want lines at and just under the limit kept quietly, and only the over-long line reported with its line number.

Today SurplusFieldsAreDroppedAndTheRestKept loads one over-long race line and one horse line and expects exactly two entries in report.dropped, the first naming "20 fields". Past-performance lines are never fed in, so an off-by-one in their limit would go unnoticed. That could mean reporting a line that fits, or silently keeping one that doesn't. I'd rather pin the boundary here than write a separate test, because this test already covers the drop-and-keep behaviour and the report.

I'll append three PP lines of 17, 18 and 19 fields. Each is built from repeat("p;", fields - 1) with a final "C;", so the last field of each line is easy to tell apart. Only the 19-field line should be over. The expected drop count goes from 2 to 3, and the new entry must point at line 5, which is probably the third line after the race and horse lines. To show the rest of that line is still kept, I'll read a field from the over-long line, probably d(1, 1, 3, 16), and expect "p".